Several failures around the journal of unsaved reports, and around loading, either go unreported or are reported in misleading words. When the journal is partly damaged, the recovery question doesn't say that part of it cannot be read. Failing to set aside unsaved reports, to set aside a damaged journal, or to remove a journal says nothing. There is no warning when there is no home folder for a journal. After one failure the journal never says it works again. A file with more lines than a log may hold is refused only as "cannot read". Each case needs its own clear message in Polish and English.

The text catalogue holds each message as a Text pair, Polish first and English second, with %1 and %2 filled in by the caller. For the journal there are only four messages today: RecoveryQuestion, SetAside, DamagedJournal and JournalFailed. For loading, a failure falls through to CannotRead. The recorder shows JournalFailed once a run, behind its warned_ flag, and then stays silent for the rest of the run. It ignores what discard returns. So the user is told nothing about several outcomes that decide whether unsaved reports survive.

I am adding one text per outcome rather than bending the old ones. DamagedRecoveryQuestion keeps the same %1/%2/%3 as RecoveryQuestion. It adds that data which cannot be read follows those lines, and that the journal will be kept as ".damaged" whatever the answer. A test pins the exact Polish wording, with 12 lines before the damage, and then DamagedJournal with the path plus ".damaged". SetAsideFailed names the target file and the system's reason, and says the journal stays so the next start asks again. DamagedJournalNotSetAside takes the damaged file and the reason. JournalNotRemoved and NoJournalFolder cover the discard result and the missing home folder. NoJournalFolder reuses the "save the Cabrillo file often" advice from JournalFailed, because the consequence is the same.

JournalWorksAgain pairs with a change in the recorder. Instead of warning once per run, it compares isFailing before each attempt with whether the attempt was recorded. It warns when recording stops and says so when a later change gets through. The header comment of the recorder needs rewording to match, since "warns once a run" becomes false. The recorder also gets stop(), for the no-folder case. Whoever calls it should show NoJournalFolder; that still needs a look where the journal is created.

For loading, the reader now reports tooLarge separately, and loadLog shows TooLargeToLoad before CannotRead. That message carries the line limit from logLimits.lines. I could let QLocale format the number, but QLocale's rules for short numbers differ between Qt versions. So I write groupedNumber by hand. It puts digits in groups of three, with a non-breaking space (U+00A0) between groups in Polish and a comma in English. The loop inserts from size minus three downward while the position is past the sign. A negative number then never gets a separator right after its minus sign, and numbers of three digits or fewer come back unchanged. It is inline in the header next to the texts it serves; QString should already be available there, but I will check the includes.

Care with the strings: Polish uses „…” quotes around file names, English uses plain single quotes for files and double quotes for ".damaged", matching the existing CannotWrite and CannotRead. The placeholders must come in the same order in both languages, because callers pass one arg list.

Tests should pin the exact texts. A file of 1,000,001 lines gets "najwyżej 1\u00a0000\u00a0000 linii" in Polish and "at most 1,000,000 lines" in English. The log stays at its previous 13 lines in both languages. The damaged-journal question is given word for word, and the log is restored only up to the damage. Ideally there is a direct check of groupedNumber on small, four-digit and negative values, so the sign guard is covered.